On Windows x64, processorSupportsGame() always reports that the CPU is supported. Older processors without SSE4.2 or POPCNT pass the check and the game then fails at run time. Windows builds, MSVC and MinGW alike, should test for these instruction sets the same way other x86 builds do. Non-x86 targets should keep reporting no support.

Right now the GCC/Clang path uses __builtin_cpu_init and __builtin_cpu_supports for "sse4.2" and "popcnt" when __x86_64__ or __i386__ is defined. The _M_X64 branch just returns true. Its comment says the real check happens through IsProcessorFeaturePresent in the _win source, and that still needs a look, since I am not sure it covers both features. MinGW defines __x86_64__, so it probably takes the builtin path, and 32-bit MSVC (_M_IX86) falls through to false. I want a single Windows path that reads CPUID directly with __cpuid from <intrin.h>, which both MSVC and MinGW provide. This avoids relying on IsProcessorFeaturePresent flags for these two features, and avoids relying on __builtin_cpu_supports under MinGW.

First I query leaf 0 and give up if the maximum leaf is below 1. Then I read leaf 1 ECX and require bit 20 (SSE4.2) and bit 23 (POPCNT). The include has to sit under the same condition as the code. Then I check whether the separate Windows source's check becomes redundant. A test should confirm the function returns true on a modern x86-64 Windows machine, and that non-x86 builds return false.